The sprite generator source, like the title-screen code beside it, does not follow the project's house formatting. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and some calls wrap at a narrow column where the project allows a wider one. This makes the asset-generation code look different from the rest of the codebase and creates noise in later diffs when someone runs the formatter. The file should be brought in line with the project style, and nothing about the images it produces should change.

Right now the file defines `heading`, `write_turns`, `write_shrapnel`, `write_small_ship`, `write_bullet`, `write_numbers` and the public `write_sprites` in the K&R style, with the opening brace at the end of the signature. `heading` is a one-liner returning `(frame - 1) * 2.0 * pi / turn_frames`. In `write_numbers`, the `cairo_select_font_face` call and the `cairo_move_to` offset expression are each wrapped across two lines. The title-screen code gets the same treatment, so this is a project-wide style pass and not something specific to sprites. My aim is only to make the layout uniform.

I can see the wanted style from how the other file is being reshaped. Function definitions put the opening brace on its own line. Short functions are not kept on one line. Arguments stay on one line up to a wide column limit, which looks like about 120 characters, judging from the `halo` signature and the `font` call that now fit. Single-statement loop bodies go on their own line. I could hand-edit just the worst spots, but running the project's formatter over the whole file is more reliable. It keeps every file consistent and leaves nothing for the next formatter run to rewrite. Lambdas seem to keep their brace on the same line, and the `strip` path lambda elsewhere shows that, so the brace rule covers function definitions only. Namespace and control-flow braces stay as they are.

What I need to watch is whether the change is purely textual. The `cairo_move_to` x argument must keep the same expression and the same order of terms: the zero glyph's centring minus half the advance difference. Joining the lines must not change operator grouping. That holds here, because the expression has explicit parentheses and no line break falls inside an operand. The `heading` body and the `k <= turn_frames` bounds in the loops stay identical. So do the constants, such as `cell_w = 17, cell_h = 32` and the font size of 24. Comments move along with their code unchanged, including the note about frame k facing (k-1) * 360/64 degrees. I also have to make sure the `}  // namespace` closer and the anonymous-namespace scoping are left alone, so the helpers keep internal linkage.

Other files need the same pass: the title-screen file is clearly being reformatted, and probably the rest of the generator sources are too. If a formatter configuration is not already committed, it would need to exist for this style to be reproducible. That still needs a look rather than an assumption.

For verification, the clearest test is that the generated outputs are byte-identical before and after. That covers the 64 turn frames for ship, enemy and missile, the shrapnel frames, smallship.png, the bullet, and the digit strip. A second check is that running the formatter again over the reformatted file produces no further changes. That pins the file to the configured style so it does not drift back.